Saving a document as a PDF file can fail partway, for example on a full disk, at the file-size limit or on an I/O error. The save can still be reported as successful and put in place when it is really incomplete. Any write the stream could not complete should count as a failure when the file is flushed or closed, so a broken PDF is never kept.

Right now `BinaryFile::close` treats the file as good when `fclose` returns 0 and `failed_` is unset. `flush` only checks the result of `fflush`. The C stream can lose a write without either of those seeing it. A buffered write, or the flush that positioning a stream does, can fail inside the library and only set the stream's error indicator. `fclose` and `fflush` may then still return success. So I check `std::ferror` as well: in `flush` together with the `fflush` result, which sets `failed_`, and in `close` before `fclose`, since the stream is gone afterwards.

I am not tracking every call site because the error mark is sticky, so one check at the end catches everything. The PDF writer now goes through a device that writes into this file, which is why the file has to notice every failure. A test should use a stream whose write fails silently, such as one on /dev/full, and confirm that `close` and `flush` then return false.